The sources are formatted inconsistently. Some one-line forward declarations are collapsed onto a single line, trailing comments use two spaces or are padded into wide columns, and access specifiers have varying indentation. Every file should follow one automated formatting style, so reviews show only real changes and not whitespace noise.

In this header, the forward declaration of kit::Dialog sits on one line inside its namespace braces. The comments after the UpdateHooks members startInstaller and quit are padded with extra spaces. The other sources drift in similar ways: access specifiers are flush-left, long constructor signatures wrap at a narrow width, and trailing comments are hand-aligned. This probably comes from editing by hand with no shared formatter config. I mean to apply one formatter pass across the tree instead of fixing single files by hand. A single pass gives a result that can be reproduced, and a style check can enforce it later.

Here the namespace block gets expanded and the trailing comments get a single space before them. The fields, their types and the comment text stay the same. Nothing about behaviour should change. A test should still compile, and the existing suite should still pass unchanged. The rule worth pinning down is that re-running the formatter on the result produces no further changes.